The gradient effect is slow and memory-hungry on large layers where most of the picture is transparent. It allocates a position for every pixel of the image and scans every pixel twice, although fully transparent pixels are never painted and never affect the result. The effect should do its work only over the area that actually holds content, so that cost scales with the content and not with the canvas size. The output must not change at all: each painted pixel keeps the same gradient position and colour it gets today.

In `ImageEffectGradient::apply`, `pixels` is set to the whole image, w times h. The map of 32-bit positions is probably sized from it. The first pass walks every (x, y). It skips pixels whose alpha is 0, projects the rest through `rot` to a position shifted by `span`, and tracks `lo` and `hi`. The second pass walks all pixels again by flat index, maps each painted one through the falloff curve to a palette entry, and blends it with `blendPixel8`. A small sprite on a big transparent layer still pays for the whole canvas, in both memory and time.

Alpha-0 pixels are skipped in both passes, so they contribute nothing. Any pixel outside the bounding box of non-transparent content can be dropped without changing the result. The other effects are moving the same way through the bounds helpers, so I'll use `effectWorkRect(*img, 0)` to get the content rectangle. I still need to check that a margin of 0 means exactly the tight box of alpha above 0, because any inflation would be harmless but wasteful.

The key point is that positions must stay those of the whole picture. The gradient's direction and its `lo`/`hi` normalisation depend on absolute coordinates. So I keep feeding the real x and y into the projection, and `span` and `shift` still come from the full w and h. Only the map is indexed relative to the area. A `mapIndex(x, y)` that subtracts `area.x` and `area.y` and uses `aw` as its stride does that. A `pixelAt(x, y)` that keeps the full image stride `w` handles the pixel data. Both passes then loop over the same rows and columns of the area. I considered the row-callback helper the other effects use. Here, though, the map has to be sized and addressed by the same rectangle in two separate passes, so holding the rectangle directly is simpler and keeps the two indexings visibly consistent.

The edge cases start with an image that has no content at all. The area then has zero width or height, both loops do nothing, and the map is empty. I need to look at what the code between the passes does when `lo` and `hi` are left at their initial values. The old code reached that same state on a fully transparent image, so whatever guard exists should still hold, but I'll confirm it doesn't index an empty map. Content touching the image edges makes the area the whole image, which reduces exactly to the old behaviour. Wide layers are unaffected because the 32-bit positions and the clamp in `truncToInt` don't change. Transparent pixels inside the box are still skipped by the alpha test, so holes in the content keep working.

Nothing outside this function needs to change for it. The include of the bounds header is the only new dependency. The comment on the map should say that it covers the content's bounds while positions stay global, so nobody later "simplifies" the projection to use local coordinates.

A test should render the gradient on a layer with content placed away from the origin, surrounded by transparency, and compare it pixel for pixel with the same layer rendered through the old full-image path. It should also do this for several angles and a perspective `rot`, so the absolute-coordinate projection is exercised. Further cases are a fully transparent layer (no crash, unchanged), content filling the whole image, content in a single row or column, and a single opaque pixel, which has no spread and should take the near end.